The portal test helper starts its own session bus by hand. It writes a bus configuration, launches dbus-daemon, and polls for the socket to appear. The project already has a private session bus used elsewhere, so this is a second copy of the same job, and the two can drift apart in how isolation, readiness and shutdown are handled. I want the test portal to run on that same kind of private bus, so that "a bus on which nothing installed on the machine can start" means one thing across the project. Tests should keep the same address, startup failure and teardown behaviour.

Today `PrivatePortal::start` does the bus work itself. It creates a "services" and a "portals" folder under the test folder and writes `bus.conf` from `bus_configuration`. That config listens on a unix socket at `folder / "bus"`, lists only the empty services folder, and allows everything. It then runs dbus-daemon through `start_logged` with output going to `bus.log`, and waits up to `START_LIMIT` for the socket file to appear. `bus_address` rebuilds the socket path from `m_folder`, the destructor stops `m_bus` as a plain `Process`, and `log()` includes `bus.log` next to the fake's and the frontend's logs.

None of this is specific to portals. It duplicates what the project's private bus type, `launch::PrivateBus`, already does. I'd rather have the portal harness use that type than keep a hand-written config and readiness check that can quietly differ from the one the product relies on. So I'll hold `std::optional<launch::PrivateBus>` in the header and start it with `launch::PrivateBus::start(folder / "bus")`. I'm assuming it owns the config, the launch, and waiting until the bus is reachable. I should confirm that it really returns only once the bus accepts connections, because the frontend is launched immediately after with `DBUS_SESSION_BUS_ADDRESS` pointing at it. With that, `bus_configuration`, the services folder, `bus.conf` and the socket poll all go away, and only the "portals" folder is still created. `wait_until` stays, because later waits in this file still need it.

The address should now come from the bus object (`m_bus->address()`) rather than from a path assumed in this file, so the harness can't disagree with where the bus actually listens. `bus_address` has to cope with `m_bus` being empty. It returns an empty string then, though in `start` it is only called after the emplace. On failure the message becomes "the test's session bus did not start: " plus the bus's own error, instead of `portal.log()`. This file no longer writes a `bus.log`, so I drop it from `log()`. Otherwise it would always print "(none)". I'll check whether `PrivateBus` keeps a log worth surfacing there.

Teardown order matters: frontend, then backend, then the bus, as the header comment says. The destructor keeps the two `stop` calls and then calls `m_bus.reset()`, leaving shutdown to the bus type's destructor. I need to make sure that destructor really stops the daemon and removes anything it left in the folder. The header comment about the bus also needs rewording, since there is no longer a config that "lists no service folder" here. It should just say the bus is private and nothing installed can start on it.

Tests should show that the portal still comes up with a non-empty bus address, and that the frontend and the fake backend both work on it. They should also show that a name the fake doesn't own isn't auto-started from the machine's service files. When the bus fails to start, the error should carry the bus's reason. Destroying the portal should stop all three processes in order, with nothing left running.